In the NDI010 screen's grid, the amount columns (for example 이월연체금) show bare numbers with no thousands separators. Large sums are hard to read and easy to misread. They should be formatted with grouping separators. The other columns should stay as they are.

Today BuildGrid walks the column layout table and calls AddReadOnlyColumn for each entry, chaining SetColor(buttonFace) onto the result and nothing else. Every column keeps its default data type, so the amounts show up as raw digit strings. In the layout table, amount columns are the ones given Qt::AlignRight, as 이월연체금 is. I can use that alignment as the signal rather than add a separate flag to TLayout. That keeps the table unchanged, and any amount column added later picks up the formatting by itself.

I'll turn the one-line chained call into a block that holds on to the returned TwMemColumn. It still sets the colour. Then, when the alignment has the right flag set, it also sets the data type to wdtFloat and the display format to "#,##0". I test the bit with &, not ==, so a combined flag such as AlignRight|AlignVCenter still counts as an amount. A short comment will record this convention. Two things still need a look. First, a right-aligned column that isn't an amount would get number formatting too. Second, I should check how the grid displays values that aren't numbers once the data type is wdtFloat. A test should check that a large amount shows with separators and that the left-aligned columns look the same as before.